On the angles page, the description labels show the wrong text when the page first opens. They only match the selected angle format (sexagesimal degrees, 0°) after the user changes something. The layout is also cramped. The "π" sits right against the degrees-to-radians label, and the degree/minute/second fields stretch too wide. The page should look right and read correctly as soon as it opens.

In buildAnglesPage, the labels describing the angle fields are only refreshed by the controller's gradosChange handler. That handler runs when the user changes the unit selection, and nothing calls it during construction. The page therefore opens with whatever placeholder text the labels were created with. The simplest fix reuses the existing path: after GeomModule::of(window).adopt(sheet), I call c->gradosChange("gradossex") once, so the labels start in sync with the fields' initial 0° value. Building the initial texts by hand would duplicate the handler's logic and could drift from it. I need to check that "gradossex" is the exact key gradosChange expects, and that calling it at this point doesn't emit anything that assumes the user made the choice.

The layout fixes are small. In piRow I add an 8-pixel spacing between the "gradosrad" label and the π label. Each g/m/s NumericEdit keeps its minimum width of 50 and gets a maximum of 70, so the fields stop growing with the row. A test should confirm the description labels hold the sexagesimal text straight after the page is built.